The CsvReader constructor takes a run of positional parameters: a record-size limit, a delimiter, then two booleans for deferred field splitting and for quoting. A call that only wants to turn off quoting or split later still has to spell out the default limit and the comma. The bare `true` and `false` at the call site tell the reader nothing, and two adjacent bools are easy to swap without the compiler noticing. Each reading choice should be set by name, leaving the rest at their defaults. This needs to hold in the host, the tools and the tests.

Today `CsvReader(FILE*, size_t max_record_bytes, char delimiter, bool split_later, bool quoting)` has defaults on every parameter after the file. The host's table run builds its reader as `CsvReader(file, kDefaultMaxRecordBytes, table.delimiter, true, !table.tsv)`. A tool that reads records back passes `kDefaultMaxRecordBytes, delimiter, false, quoting` only so it can reach the last argument. The tests that want `split_later` do the same. The parameter order also matches the member order: both put split_later before quoting.

I want a plain options struct with named members and default member initialisers: the limit, the delimiter, `quoting` defaulting to true, `split_later` defaulting to false. The constructor then takes `(FILE*, const Options& = {})`. The `kDefaultMaxRecordBytes` constant moves onto the struct, because it is the default of one of its fields. The comments that described each flag in the constructor's prose move onto the fields they describe. I considered adding overloads or a fluent builder, but a designated-initialiser-style aggregate is simpler. Setting a couple of fields on a local is as readable as it needs to be, and nothing about the reader's behaviour changes. While I'm in the header I'll reorder the private members so `quoting_` precedes `split_later_`, matching the struct's field order.

No default changes, so every caller should behave exactly as before. The only risk is a transcription mistake at a call site. The host must keep `delimiter = table.delimiter`, `quoting = !table.tsv` and `split_later = true`. The records tool must keep `split_later` false and pass its `quoting` through. The writer round-trip test only overrides the delimiter. Every reference to `CsvReader::kDefaultMaxRecordBytes` has to become `CsvReadOptions::kDefaultMaxRecordBytes`, including those in this test file. I'll grep the project for any remaining uses. In the test file's `read_all` helper I keep the same signature with positional defaults, since many tests call it that way. It just builds the options internally, so the test bodies stay almost untouched.

The split-later test now sets only `split_later = true` and relies on the default limit and comma, which is what it passed explicitly before. The stray-quote test iterates over 4096 and the default bound. It should still use the constant, now from the options struct, so it keeps following whatever the default is.

The existing tests already pin what matters: same records for any delimiter, same records whether fields are split at once or later, and bounded damage from a stray quote. If they all pass unchanged in substance, the refactor preserved behaviour. I don't think a new test is needed beyond compiling every caller against the new constructor.